When the editor ends from another thread (Ctrl+C, the console or terminal closing, shutdown), it reads the live map. If the loop's pass does not let go within two seconds, it reads the map anyway, even while the map may be changing. A save still running at that moment is not waited for. The copy can be written for work the save already covers, or an outdated copy can be left behind. A failed write names only the path, never the reason. The program should keep unsaved work exactly once, from a consistent state. It should tell the user truthfully whether the work was kept, and list every recovery copy left over from earlier runs.

Today `keepUnsavedWork` loads `keptMap` and `keptCopy`. It tries `mapLock()` with `try_lock_for(std::chrono::seconds(2))` and ignores the result. It then calls `hasUnsavedChanges()` and `writeNow(*map)` on the live `MindMap`. A function-local `static bool said` under a `static std::recursive_mutex` makes sure only one caller writes. The comment defends the timeout: a stuck pass is not changing the map. That is a guess, though, and when the guess is wrong a console thread walks a map the loop is editing. The `said` flag also never resets, so registering a copy again later would find the work already marked as kept.

I want the end handlers never to touch the live map. The loop can publish a snapshot after each pass, and the ends write that snapshot. This lets me drop `mapLock()` entirely along with the recursive timed mutex, and `keepWorkAtEveryEnd` only needs the `RecoveryCopy`. I did consider keeping the lock and only lengthening the wait. That still leaves the same bad choice when a pass hangs: lose the work, or read a map that may be changing. The snapshot removes that choice. In its place I use a plain `std::mutex` in `endLock()`, heap-allocated and never freed so it outlives every thread. It serialises the ends, registration and `stopKeepingWork`. Because `stopKeepingWork` takes the same lock, the copy cannot go away while a writer is using it.

Saves need care. If a save is under way when the end comes, what it writes may be exactly the work in question. So I wait for saves after `waitForRewritesInPlace()`. The value returned is probably the last change the saves covered, and I compare it with the snapshot's `change`. If the snapshot has nothing unsaved, or the save reached at least that change, no copy is needed. I also call `dropStaleCopy()` in that case, so a copy from earlier in the run does not hang around as false work to recover.

The `kept` flag replaces `said`, and `keepWorkAtEveryEnd` resets it under the lock. I set it before calling `writeNow`, so a failed write is also reported only once and later ends do not try again and print a second line. On failure the message now includes the reason that `writeNow` fills in, converted with `unicode::fromUtf8` and appended after the path. When there is no state folder, the message still says that no state folder is available. The success message should say the work can be found at the next start, because the window will offer it, and it should still mention `mindmap --recover`.

A few other parts have to move with this. Startup now finds several left-over copies, so `announceRecoveryCopy` becomes `announceRecoveryCopies` and prints one line per file, saying it can be opened, ignored or deleted in the window. The header comment and its declarations need the same rewrite. In `main` the window must close before `keepUnsavedWork` runs, and the map must be published once before the loop starts. The event loop also has to publish after every pass, which I still need to check there.

Tests should cover these cases:
- A snapshot with unsaved work and no save writes the copy once, and a second call prints nothing.
- A save that covers the snapshot's change writes nothing and drops a stale copy.
- A failed write reports its reason and is not tried again.
- Calling `keepWorkAtEveryEnd` again makes the flag fresh.
- After `stopKeepingWork`, a later end does nothing.